The comments in the pty test helper header are wordy and wrapped at a narrow width, unlike the rest of the file. Tighten the header comment and the comment on CloseOnceStalled so each reads in two wider lines, keeping the meaning unchanged.

The file opens with a three-line note on what PtyDevice is: a non-copyable pty pair standing in for a serial device. The port under test opens the slave by path, and the test drives the non-blocking master and keeps a slave descriptor for reading line settings. CloseOnceStalled carries a second three-line note: on its own thread it closes master once the bytes waiting there stop growing, or after 5 s, imitating a far end that stops reading and disappears so the writer stalls and is cut off part way. Both say more words than needed and wrap early.

I only rewrite these comments into two longer lines each. Every fact stays: not copyable, slave opened by path, non-blocking master, settings read on the slave, closing on a thread, the 5 s cap. The code is untouched, so behaviour and tests stay the same, and there is nothing new to test.